The installer tests have two gaps. The relaunch test kills the recorded app PID and takes a successful kill as proof that the app is running. But a process that has already exited and become a zombie still accepts the signal, so an app that crashed right after launch still passes. Tighten that check so it proves the app is actually alive. Also, the Linux kill-point rows still target a literal `/bin/cp -a` line, which the install script no longer runs directly. Those rows must hit the real copy step again.

In the relaunch test, the code reads the record file and splits the trimmed line at the last space to get the PID. It checks that the prefix is the installed executable path plus the uid, then asserts that the PID is positive and that `::kill(pid, SIGKILL)` returns 0. The weakness is that `kill` also succeeds on a zombie. If the launched app dies at once but its parent has not reaped it, the test still reports success, so it cannot tell a working relaunch from a crash. I want to read the process state from `/proc/<pid>/stat` first. The state letter follows the closing parenthesis of the command name, so I reject the process if the contents contain ") Z ". Matching on the parenthesis avoids being fooled by a command name that contains " Z ". The stat file must also open, which catches a PID that has vanished completely. Only then do I send SIGKILL. `/proc` is Linux-specific, so I still need to confirm that this test body only runs where `/proc` exists. The `Contents/MacOS` path alone does not settle that.

The `InstallRoad` rows pick kill points by matching text in the install script. On macOS they match the `ditto "$STAGED"` line. On Linux they matched `/bin/cp -a`, with a leading "+" for the during-copy variant. The Linux copy is now invoked through a command array, `"${INSTALL[@]}"`, so the old string would match nothing. The kill would then probably never fire, or fire somewhere else, and the rows would stop testing what their names say. I am updating both Linux strings to the array invocation and keeping the "+" prefix and the macOS strings as they are.

Once updated, these rows should again show an install failure when the process is killed right after the move and in the middle of the copy. The relaunch test should fail whenever the recorded app is a zombie or missing.